The bench report writes every figure the same way, so whatever reads the JSON cannot tell a figure whose sign carries meaning from one that is a plain size. Drift in periods can run ahead or behind, and the phase offset is negative when a tick comes before its deadline, as its own note says. Jitter and wire times are sizes only. The drift figures (last, worst, and after the event-loop blocks) and the phase offset should be marked in the report as signed, so they can be shown and read with their sign. All other figures stay as they are.

Today every figure goes through `figure()`. It builds one QJsonObject with key, label, unit, the korvo, baseline and floor values, the goal and the note. Nothing in that object says whether a value's sign matters. In the idle run, drift_last and drift_worst take `p.last()`/`p.worst()` from the Trace, which counts periods moved against the grid. That count can go either way. "offset" is the median of `lateUs`, and its note says outright that negative means before the deadline. The "blocks" figure in `timingPart` is drift again. The jitter figures are built from `aroundMedian`, which the label describes as |tick - deadline - offset|, and the wire figures run from handler start to arrival. Those are magnitudes.

So the gap sits in the data, not in the numbers. A reader of the JSON has to guess from the key or the unit which values are signed. Units do not help: "µs" appears on both signed and unsigned figures. Guessing from whether a value happens to be negative also fails. A drift of +1 should show as ahead, not as a bare 1, and that only works if the figure is flagged whatever its current value.

I want a small wrapper beside `figure()` that calls it and then adds a boolean flag to the object. The other option the code suggests is an extra bool parameter on `figure()`. But `figure()` is called with six, seven or eight arguments, so goal and note probably have defaults. A trailing bool would make every signed call spell out goal and note, and a bare `true` at the end of a long argument list reads poorly. A separately named function shows the intent at the call site and leaves every existing `figure()` call and its output unchanged. Only the four drift and offset calls switch over, and their arguments stay the same: same keys, labels, units, goals (eq 0 for drift, none for offset) and notes.

On edge cases: a signed figure whose values are nullopt still carries the flag, and the values still come out through `valueOf` as `figure()` writes them. The flag depends only on what kind of figure it is, never on the data, so a run that timed out or produced no ticks is still marked consistently. The drift figures' goal of eq 0 already treats both directions as misses, so the comparison logic needs no change, though whatever evaluates goals deserves a look to confirm it does not take absolute values somewhere.

Other places need work too. The new function has to be declared in Bench.h next to `figure()`, probably with the same defaults. Whatever renders the report has to read the flag and show a sign, and that still needs checking. While I am in this file I will also bring it in line with the formatter style the neighbouring bench files now use: spaces inside braced initialisers, includes in one sorted block with protocol/TimeMessage.h after the platform headers, and rewrapped long calls. These are purely layout changes.

A test should check that the drift_last, drift_worst, offset and blocks objects carry the flag set to true, and that jitter_p50, jitter_p99, jitter_max, wire_p50 and wire_p99 do not have the flag at all. It should also confirm that apart from that one key, a signed figure is identical field for field to what `figure()` gives for the same arguments. That includes the goal object with its optional "of" entry.